When the benchmark compares the grids across row counts, each size gets its own independently generated rows, and at one size the context's own rows are used instead. The rows at the top of the grid therefore differ between sizes, so a cross-size comparison may be measuring different texts rather than row count. Every size should show the same leading rows.

Right now RowsOf returns context.Rows() when the count matches the context's row set. For any other count it builds a fresh RowSource(count).All() and caches it by count. A generator built for a different count probably yields different texts, maybe even longer ones at larger sizes. Then the visible top of the grid changes with size, and timing differences mix text length with row count. I want every size to be a prefix of one master set. So I generate once at the largest size, taken from Sizes(context).back(), and slice the first count rows for each smaller size. That also drops the special case for context.Rows(), which might not match that prefix.

Sizes is defined further down, so I need a forward declaration above RowsOf. The largest set sits in the same cache keyed by its count, so asking for the largest returns it directly. I assume Sizes is non-empty and sorted ascending, and that count never exceeds the largest. If it did, the slice would overrun, so that is worth checking. A test should confirm that the rows for a smaller size equal the leading rows for a larger one.